The main-window benchmarks measure start-up, shutdown and clicks on a formula and on a catalog in a large library. Nothing measures what a click costs when the texts themselves are huge. A library made by hand, not through the dialogs, can hold a description, a parameter text or a variable name a million characters long with no blank in it. I want a benchmark that times clicks on such a formula and such a catalog. It should show whether the window stays responsive when it lays out unbroken long text.

The existing benchmarks, such as clickFormula and clickCatalog, scale with the number of formulas. They use the large library, whose texts are ordinary in length. The editor and variable checks probably now cap lengths, since the dialog tests expect refusals at 101-character names and 4001-character descriptions. A library edited by hand or imported can still bypass those dialogs, so the main window must cope with whatever the store holds. A single unbroken word is the worst case for wrapping and for cell tips.

I build a fresh library in a QTemporaryDir rather than copying the large one. I add it directly through Formulas::add, Catalogs::add and Variables::add, which need the editor/formulas.h, mainwindow/catalogs.h and variables/variables.h includes. The formula "Long" carries the long description and a parameter "Length" described by the same text. The catalog "Longs" holds one variable whose name and description are that text. The store is scoped so that it closes before BenchWindow opens the directory. The argument is the text length, not a formula count, so I also reword the header comment.

The measured part reuses the existing helpers. showOrSkip bails out if the window does not come up. clickAlternately switches between the "Long" and "Longs" nodes, and reportProblems fails the run if any dialog appeared. I register a single argument of 1000000. At that length one iteration likely takes milliseconds, so I use kMillisecond and UseRealTime, because layout work may not show fully in CPU time. I skip Repetitions because a sweep at this size would be slow. What the benchmark pins down is that both clicks complete without a dialog. It also records how long the tree, grid and tips take on such texts.